Images converted from flux get their D88 media byte from a different cylinder cutoff than the other sources do. A double-density disk whose highest track sits on cylinder 42 comes out as 2D from flux but as 2DD from TD0. The same disk should get the same media type whatever format it was read from.

Today `MediaTypeOf` in the flux path counts high- and low-rate tracks among those with sectors. It returns 2HD when `high >= low`. Otherwise it returns 2DD only when the highest cylinder is past `LastCylinderOf2D` (42), so a disk reaching cylinder 42 is called 2D. The TD0 path has its own `MediaType`, which uses `Last2DCylinder` (41) and calls 2DD from cylinder 42 up. The two disagree by one cylinder. Neither one should keep a private constant. I route both through the shared `MediaTypeOfRate(highRate, cylinders)`, which probably encodes the rule the other formats already use. That means passing a cylinder count, not a last index: `trackIndex / 2 + 1` here, and `LastTrack() / 2 + 1` in TD0. Both old constants go away.

The 2HD choice and the all-empty case stay as they are: with no sectored tracks, `high >= low` still holds at zero. The off-by-one is the risky part, so the test should pin a double-density disk whose only late track is index 84 (cylinder 42) to 2DD. The existing 2D case, whose highest track is 79, still has to come out as 2D.